Turning Unison up makes a note louder, because every voice in the group plays at full strength and their powers add. A unison group should share out the power of one voice, about 1/sqrt(n) each, so that raising the voice count changes the thickness and spread of a note but not its loudness. Each voice's own level has to carry that share into its left and right gains, and the voice render tests should pin down that the share combines correctly with the constant-power pan law.

Each voice's left and right gains come from pan and spread under a constant-power law. The render test's PanCase table covers that law: unity on both sides at the centre, sqrt2 and zero at the edges, about 0.541 and 1.307 at half right, clamping beyond the left edge, and a unison voice's own place set through spread. Nothing in a voice's start state scales those gains by a per-voice share. So a group of four voices sounds roughly twice as loud as one voice, which is the effect that needs fixing.

I'm giving the start state a gain that the voice folds into leftGain and rightGain, and the note allocator sets it to 1/sqrt(n) for a unison group. Putting it into the pan gains themselves, rather than into a separate scale stage, keeps one place where the final per-side level is decided. It also lets the render test read the share directly from leftGain[3] and rightGain[3]. The other possible place is the envelope's Level. That probably shouldn't carry the share, since a separate processor test treats env 1's Level as the user's loudness control.

In the render test I'm adding a gain field to PanCase. Every existing case gets 1.0 so that the pan law checks stay as they are. A new case puts a centred voice at gain 0.5, one of a group of four, and expects 0.5 on each side, which shows the gain multiplies the centre's unity. The failure messages should print the gain too. The loudness behaviour itself is better checked at the processor level. A held A6 at different unison counts should keep the same RMS, averaged over long enough that detune beats between the voices even out. It is still worth checking that a single voice's default gain is 1, so existing sounds are unchanged.